Clearing a store directory with remove_dir_entries walks into any subdirectory, including one that has a different file system or a directory from elsewhere bind-mounted on it. It then deletes files that were never the store's. The removal should stop at mount boundaries and report that something stayed.

Today remove_entry unlinks anything that is not a directory. For a directory it opens it with O_NOFOLLOW and recurses through remove_dir_entries. The SeenDirs set only keeps a bind mount that loops back up the tree from being walked twice. Links are never followed, but a mount point looks like an ordinary directory, so the walk goes right into it. The fix is to compare the mount of the parent fd with the mount of the freshly opened child before recursing. If they differ, the function sets errno to EXDEV and returns false, so the caller sees that something stayed. I'm putting on_same_mount in the header because other callers probably need the same test.

Comparing st_dev alone would miss a bind mount from the same file system, so I ask statx for STATX_MNT_ID. When the kernel gives no mount id, I fall back to the device number, and I accept that a same-device bind mount then passes. Tagging each pair with 0 or 1 keeps a mount id from ever comparing equal to a device number. If statx fails on the parent, the two are treated as different mounts, which errs on the side of keeping data. The header comment for remove_dir_entries also has to say it no longer enters another mount. A test should bind-mount a populated directory inside a store, check that its files survive, and check that removal fails with EXDEV while plain nested directories are still removed.